The focus-return test waits for the owner window with QTest::qWaitFor's default timeout. On a slow or loaded machine that can be too short, and a failure says nothing about what was awaited. The wait should allow a generous, shared safety margin and report what it was waiting for.

In the FocusReturn test, after the script opens and answers each kind of dialog, I check that the owner is active again with QTest::qWaitFor, leaving the timeout at its default. When the dialog closes late, the expectation just turns false. The log then does not say that the owner never became active again. Other tests that wait for a message box or for an active editor have the same weakness. So the wait should go through the shared helper in support/waiting.h, testwait::until, which takes the condition and a short description.

For this call I pass "the owner to be active again". I include the header and leave the two focus checks that follow as they are. The calls that still use qWaitForWindowActive or qWaitForWindowExposed should take testwait::kSafetyNet as their timeout, so every wait shares one margin. The test keeps pinning that focus returns to owner.second.